The report preview can print and export to PDF, but it cannot save the report as an Excel workbook. Users who want to work with a quadro's figures in a spreadsheet have no way to do that. Add an "Exportar Excel" action to the preview's toolbar. It should write an .xlsx file with the report's sheets named after the preview's title. It must refuse the same protected targets the PDF export refuses.

The preview's toolbar today has "Imprimir" and "Exportar PDF". The exportar slot builds a default name in the Documents folder from m_titulo, with spaces turned into underscores, and a ".pdf" extension. It opens the save dialog and passes the path to exportaPdf. exportaPdf checks the target with verificaDestinoSaida and then writes through gravaPdf. For a second export, the sensible move is to pull the dialog step out into a private helper, caminhoDeExportacao, that takes the extension and the filter. Copying it would let the two defaults drift apart. The new exportarExcel mirrors exportar, and its errors go through mostraErro. exportaPlanilha, like exportaPdf, checks with TipoSaida::Planilha and then hands m_relatorio to a LivroPlanilha under m_titulo. It stays public so a test can call it without a dialog. The header comment needs to cover both exports.

The test should check three things. First, the toolbar order is Imprimir, Exportar PDF, Exportar Excel. Second, an existing PDF is not replaced by a workbook, and the exact refusal message names the file. Third, the written workbook has one sheet called "QUADRO 1", containing the period text and a known number, with landscape orientation.